When the sound device goes away while the program runs (a USB card is unplugged, or PulseAudio or ALSA drops the stream), playback just stops. Nothing notices. The stream stops calling back, no error reaches the program, and the game carries on with no sound and no chance to recover. The PulseAudio and ALSA output should report that its stream is gone, meaning it has stopped running or has made no progress for a short time. The device layer can then silence the mixer and open the output again.

Today RtAudioOutput::open also opens a JACK frame clock when the API is JACK, and process() passes clock_->cycleStart() to the mixer so that timing follows JACK's cycle. JACK is moving to a client of its own, which the device's opener now tries first. This class therefore only serves PulseAudio and ALSA. So I drop the clock_ member and the openJackFrameClock call, and process() simply calls mixer_->render(out, frames). The error callback stays empty, because throwing on RtAudio's thread is not acceptable. Its comment should point to the new detection instead of JACK.

The real gap is that a device going away produces no error: the callback just stops coming. I can't rely on RtAudio's error path. I need a check that runs on the UI thread, which I'm calling lost(). It reports true when isStreamRunning() says false. It also reports true when the mixer's block counter, blocksRendered(), hasn't moved for longer than kStallLimit (750 ms). lost() remembers the last count it saw in seenBlocks_ and the time it changed in seenAt_. start() sets seenAt_ to now, so a slow first callback doesn't count as a stall right away. Before start there is no mixer, so lost() must return false.

One edge case is seenBlocks_ after a reopen. The mixer survives but the backend is new, so the count is fresh and the first comparison just updates it. The device layer only asks while it is not silent, and it calls stop() before detaching. Tests should cover four cases: lost() is false before start; lost() stays false while blocks advance; lost() turns true after more than 750 ms with no new blocks; lost() turns true once the stream stops running.